Saved states are ordered by the moment of their content date and time. A state whose date and time do not name a real moment still gets one today. Examples are a day that does not exist (such as 29 February 2100), a date with no time, or a time out of range. Such a state falls back to the acquisition date and time, or its time is read as midnight. It can then slip silently in front of a state of known moment. These states should instead be treated as of unknown moment. They should come after the known ones by instance number, and the alert should name the values as written and say why.

Today the header extraction reads instanceDate from the content date and time through the lenient date-time parser. If that result is not valid, it tries the acquisition date and time instead. The lenient parser accepts a missing or malformed time, so a content date with no time becomes midnight. A content date that names no real day makes the reader fall back to an unrelated attribute's moment. In both cases TimeReading stays Local, so the ordering treats the guess as certain. The window test for uncertain moments only covers bad offsets, repeated local hours and skipped local hours.

The header side changes in step with this. The instance's moment is taken from the content pair whenever either content field is given, or when acquisition gives nothing either. Otherwise it comes from the acquisition pair. It is parsed strictly through parseMoment, via a new flag on Remembered::dateTime. That keeps the cached reuse path but parses strictly when asked. If the result is invalid, instanceTimeReading becomes UnreadableMoment and the written values are kept for the message. I do not want to make parseDateTime itself strict, because seriesDate and other callers probably still rely on its leniency.

In this test I need cases that pin the new behaviour in the window's ordering. In each case a "sound" state is saved first and the bad one later, with a greater number, so the bad state would win if it were wrongly given a moment. The cases are:
- a date of 21000229 with a normal time, where the alert must say that Content Date "21000229", Content Time "101010" name no moment;
- a date with no Content Time at all, where the alert quotes an empty Content Time;
- a time of "1061", which is minute 61.

In each case the expected conclusion is "sound". The offset "+0100\+0200" is worth adding to the unreadable-offset set too, since the offset comment now requires exactly one value.

For the missing-time case, the dataset helper must be able to omit Content Time. So the Saved struct lets time be nullptr, and the setup deletes Content Time before optionally inserting it. I delete first because addSR probably writes a Content Time of its own, which would otherwise linger. The comment at the top of the test gains "a date and time that name no moment" among the uncertain kinds.